The busy-work test file does not match the project's formatter output. The includes are out of the expected order, and there is a stray double blank line inside the anonymous namespace. Several `start_busy_work` calls that pass multiple lambdas are laid out differently from how the formatter wants them. Bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the file includes `ui/busy_work.h` before `test_patience.h`. The formatter's include sorting wants them the other way round, and the two headers probably sit in the same block, so plain alphabetical order applies. After the `using namespace std::chrono_literals;` line there are two blank lines where one is enough. The `start_busy_work` calls in the overlapping-works test take a window pointer plus two lambdas and are written on one line. The formatter breaks calls that take more than one lambda argument right after the opening parenthesis and puts the arguments on an indented continuation line. That is odd but consistent, so I follow its output rather than hand-formatting something I like better, which a check would only flag again.

This is whitespace and ordering only. No logic moves, and the gate, the `ended` counter, the `done` flag and the `patience_ms` waits stay exactly as they are. The reordered headers must not depend on each other's include order. That needs a quick look, though both appear self-contained. No new test is needed: the existing ones should pass unchanged, and the formatter check itself pins the result.